The editor's state is one flat bag of fields. Where the loaded CLUT came from sits next to the paths that the file dialogs remember, and next to everything else. The preview also has to be told to refresh by a guard that each input entry point repeats. Undo and Redo skip the shared user-event path that every other command goes through. The state should be grouped so that the CLUT's origin and the remembered dialog paths each live together. Undo and Redo should run like ordinary commands. The tests must keep checking the same behaviour through the new layout.

Today `EditorState` keeps the CLUT's origin as a top-level `source`, a `ClutSource` holding path, kind, `tex_kind`, `offset` and `tim_row`. The remembered dialog paths `clut_path` and `palette_path` are also top-level. The preview code reads `state.source` directly to decide whether a TIM image must be reread. The palette import and export dialogs read and write `state.palette_path`. Every handler (`on_slider_moved`, `on_field_edited`, `on_field_left`, `on_starting_box_double_clicked`, `run_command`) builds a `PreviewSync` guard that counts nested handlers and calls `sync_preview` when the last one unwinds. `run_command` also catches undo and redo before `as_user_event` and calls `undo_last_step` and `redo_next_step` itself.

The problem is mostly structural. "Where did this palette come from" and "what did the user last pick in a file dialog" are different kinds of state. They probably also differ in whether a step should capture them. I want them in two named groups: `state.origin.source` and `state.dialogs.clut_path` and `state.dialogs.palette_path`. That way code that restores or compares the origin can treat it as one unit. With undo and redo moved into `dispatch` as ordinary cases, they pass through `as_user_event` like any other command. The per-handler `PreviewSync` guards then look redundant. I expect the preview refresh to live at the shared event boundary, though I still need to confirm that `as_user_event`, or whatever wraps it, actually calls `sync_preview`. Otherwise the preview goes stale.

I could have kept the flat fields and only removed the guard. But then every later step-capture rule would have to list origin fields one by one. I could also have folded the dialog paths into the origin. That would be wrong, because a Save As must update the remembered CLUT path without changing where the palette came from.

This test file only has to follow the new layout; its assertions should keep their meaning. The `Snapshot` helper copies the origin, so it reads `editor.state.origin.source`. The save test checks that saving to a copy updates `editor.state.dialogs.clut_path` and produces byte-identical output. The TEX extraction test still expects `tex_kind` 3 and offset 512 on the origin. The params-dialog loop still expects offset 512 for "0x200", "0X200", "512" and "512abc". The failed-read test still takes the origin before a truncated TEX read and checks it is unchanged afterwards. The injection test still expects the origin path to stay on the loaded `kit.clu`, since an injection is not a read.

There are edge cases in how the origin is copied. `ClutSource` needs equality for `EXPECT_EQ` and for the preview's `shown_source` comparison. That already holds, because the same type just moves under a new parent. In the preview I have to make sure every `state.source` reference in `load_image` moves, including the TIM row text and the error reason prefix. A leftover would not compile, which helps. The dialog code has the same concern for both the open and the save palette requests.

Beyond these updates, tests should later pin down that undo and redo refresh the preview exactly once, and that a failed read leaves `origin` and `dialogs` untouched. A nested handler must not trigger an early preview sync now that the counting guard is gone.